The report tests can read the tables of a generated report page, but only from inside their own test file. Tests for measured sweeps will need to read those same tables, with the same header, rows and marked rows. The page-reading helpers should be shared so that these tests do not copy them and every test reads the page the same way.

Inside this file's anonymous namespace, section_html finds `<section id="ID"` and returns the text up to the next `</section>`, or an empty string if the section is missing. first_table then walks the `<tr>` rows with a regex and collects the th/td cells, passing each through xml_unescaped. The first header row becomes the table's header. A row counts as marked if its attributes contain "marked". Parsing stops at the next header row, so only the first table is read. All of this is private to the Report fixture's file, so no other test can use it. The chart code is already moving shared drawing pieces into chart_parts.h, and I want the same kind of split here rather than a second copy of the regexes.

I plan to move HtmlTable, section_html and first_table unchanged into a shared test header, probably with the other test helpers, and have this file include it. The header needs <regex> and the declaration of xml_unescaped. I still need to check which includes in this file become unused. The behaviour must stay exactly the same, including the empty result for a missing section and stopping at the second header. The existing Report tests must pass unmodified, which shows the move changed nothing.